The card's template choice is worked out twice: once when a template is loaded for printing, and again for the entry window's warnings about elective rows. Both copies look up the row and map a table-added school type, so they can drift apart. There should be one choice, used by both places.

Today VorlageLaden fetches the program's template table through ProgrammVorlagenTabelle, runs VorlagenWahl on VorlagenEingabeAus(k), stores the row in k.wahl, and maps k.Schulart through tabelle->schularten when the table adds that school type. WahlzeilenAbweichungen repeats the same steps, even the mapping, before it builds Fachnamen. If one copy changes, for example in how the school type is mapped, the warnings would no longer check against the template that actually prints. So I declare one function in this header. It fills k.wahl, maps Schulart, and returns false when no row fits.

Each caller keeps its own reaction to false. VorlageLaden still shows the "Es konnte keine Zeugnisvorlage zugeordnet werden! Abbruch!" box and sets abbruch to -1, and WahlzeilenAbweichungen still returns an empty list. WahlzeilenAbweichungen loses its local prg, so it computes MitSchraegstrich(g.PrgPfad) for ProgrammVorlage. No difference: on failure, VorlageLaden had already reset k.wahl and then left it, and the new function also leaves it untouched. A test should check that a table-added school type ends up as the program's own type after the choice, and that no row fitting gives false with Schulart unchanged.